When a 7z archive is damaged or incomplete, the program says nothing useful. The 7z engine always reports no damage. If the archive cannot be opened, the only message is that it "cannot be opened as a 7z archive", with no reason given. Missing volumes of a split set pass without any note, and so do faults the library detects while listing or extracting. An archive whose header asks for a huge amount of memory is handed to the library anyway, and the library allocates that memory before reading any of it.

What is wanted: 7z archives report what is wrong with them in plain English, both when they open and when they fail to open. Absurd header memory demands are refused before the library allocates anything.

Today TSevenZip::OpenArchive builds an open callback, closes the reader and calls reader.Open. If that call fails it reports kFileNotFound and returns false, with no reason attached. ListItems and Extract never ask the library what it noticed about the archive. TSevenZipArchiveEngine::Damage returns an empty string unconditionally. As a result, a truncated set, a missing volume or a warning flag from the handler never reaches the user. A failed open produces only the bare message from the engine's constructor.

My plan is a single string, ArchiveDamage, on TSevenZip. It holds "; "-separated English phrases and is cleared at the start of ListItems. Faults come from three places. First, before opening, I note each volume MissingSevenZipVolumes finds absent. Second, right before reader.Open, I check CompressedHeaderMemory against kMostHeaderMemory. The library would allocate that amount before reading a byte, so I refuse there, record the requested size and the limit, report kFileNotFound and return false. I keep this check outside the library because by the time Open returns, the allocation has already happened. Third, after a successful open and again after Extract, NoteArchiveFaults appends whatever ArchiveFaults reads from the reader. It skips text already present, so listing and then extracting the same archive does not repeat a fault. In Extract it has to run before reader.Close, while the handler still holds its state.

Because ArchiveDamage is filled even when OpenArchive fails, the engine can use it in two places. The constructor appends ": " plus the damage to its ERestoreError when the text is non-empty, and Damage() simply returns the string. The header field needs a comment saying when it is filled, including the failed-open case, and NoteArchiveFaults needs a declaration. I also need to confirm that the new headers ArchiveFaults.h and HeaderMemory.h exist with the behaviour I'm assuming. In particular, CompressedHeaderMemory returns an optional and must leave the stream usable for the later Open, which I still need to verify.

Tests should cover several cases. A clean archive gives empty damage. A split set with one volume removed names that volume. A crafted header whose memory demand is above the limit fails to open, the error carries the byte counts, and no large allocation happens. A fault found both at list and at extract appears only once. Multiple faults are joined by "; ".